The window's background is built as one full-window picture, 622 by 478 logical pixels at the screen's pixel ratio. It is rebuilt from a fresh decoration every time, even though the window already holds a matching decoration. This costs memory and start-up time. The background should be drawn from the decoration the window already has, with no full-size picture kept, and it should look the same as before.

Today BackgroundPicture takes a palette and a pixel ratio and makes its own decoration image. It sets that image to pixel ratio 1, fills a canvas the size of kBackgroundSize, copies the frame pieces onto it, and draws the strip frame through the templated PaintStripFrameDevice, which opens its own QPainter on the device. The window already gets a decoration from DecorationBitmap for imageMalen_, so each background build draws the decoration a second time. The result is then held as a large pixmap.

I will split the work so that the piece-copying and the strip frame take a painter in device pixels. The palette overload then just makes the decoration and hands it to a new overload that reads the pixel ratio from the decoration's pixmap. Another entry point paints onto a widget's logical painter. It scales by 1/dpr and fills the desktop colour with Source composition, then draws the pieces, all inside save and restore so the caller's painter state is left as it was. The header has to declare all three with the same desktop default, and this needs QPainter.

A test should check that the picture from a decoration matches the palette version at fractional pixel ratios. It should also check that painting onto a widget gives the same pixels.